When a settings send from the command line gets INT, TERM or HUP, the process dies mid-transfer. It should instead stop once the line in flight is settled, end the session as a normal send does, and report what the instrument applied, refused or left unconfirmed.

TSettingsTransfer offers only Cancel(), which sets the stop reason and calls Finish(false) right away. That would abandon a line whose reply is still pending, so its fate would be unknown. A signal handler needs a softer request. It should let the current line be answered or settled, then end the transfer before the next line goes out. I'll add StopAfterLine(), which only sets StopAsked. Step() acts on the flag once nothing is outstanding, meaning !AwaitingReply and Attempts == 0. It then marks the transfer Cancelled with reason "Stopped" and finishes false. This check sits after the completion check, so a last line that is settled still counts as finished. It also sits before the lost-reply resend, so a stop request never triggers a resend.

The CLI side wires the signal guard to StopAfterLine. SendOutcome then reports the counts when the status is Cancelled and a signal was seen. StopAsked has to survive Load, which the header comment notes. Tests should pin three things. A stop during an awaited reply waits for that reply. No further line is sent. The result is Cancelled with the right Answered count.